When the resolver file is rewritten, its original is backed up next to it. Separate network namespaces share the same /etc, so one instance can restore another namespace's resolver file. The backup should live in a state folder of the service's own, one per namespace, and it should be possible to choose that folder.

Today the file backend copies a plain resolver file to a backup beside it, and it hard-links a symlinked one. `ip netns exec` separates only the resolver file itself, so instances in different namespaces see the same /etc, and a backup beside the file can be restored into the wrong namespace. I am giving the service's Options a `state_dir` (default /var/lib/norvessa) that sits right after `resolved_bus`. It is passed down to the DNS options and exposed as a command-line flag. The backup is named per namespace. A kept symlink stays a symlink to the same target, so a hard link is no longer needed.

The netns test harness and the benchmarks must point the flag into the run's own folder so they never touch /var/lib. The header contract also grows. A clean disconnect removes the kill switch even if restoring DNS fails. The tunnel's routes live in their own table and no existing route is replaced. Tests should check that a crash-restart restores the right namespace's file, and that a routed namespace's traffic leaves only through the tunnel.